After each edit, the markdown block parse reparses only around the change. But it still finds where the text changed by comparing the whole old text with the new one, and it keeps a full copy of the old text for that. For large documents this costs time and memory on every keystroke. Since the editor already knows each edit it makes, the reparse should use that and read only the lines near the change.

Today `current_blocks` holds on to `parsed_text_`, a shared copy of the text that `parsed_` came from. It calls `reparse_source(*parsed_, *parsed_text_, *text)`, which has to compare the old and new texts to locate the edit. The editor view already knows which edit took the text from one version to the next, so I can ask it with `view.change_since(block_cache->first)` and pass the resulting change to a reparse overload that is told the edit. When no change is available, because there is no earlier parse, no cache, or the view cannot say what changed, I fall back to `parse_source(view.text())`. With this in place `parsed_text_` has no use left, and the snapshot from `shared_text()` goes too.

The reparse has to cope with edits that replace bytes with identical bytes, so the change it is told may be wider than the span that actually differs. The test in the markdown tests needs to cover that case, and each block's starting byte `from` has to match a parse from scratch. The status bar counter can follow the same approach. It should check that the change fits the text it counted last, and count the whole text when it does not.